The training chart gets built more than once when one build would do. When the window shows, the chart is built from the lists' default values and then rebuilt at once once the stored chart settings arrive. Closing the window or switching pages also counts as closing a filter drop-down that was never opened. This redundant work slows the chart down. It should be possible to count how many times the chart is built, so a benchmark can confirm each period step builds exactly once.

Right now RefreshSummaryChart restores the chart and calls BuildSummaryChart with whatever the period, group and series lists hold. When the window shows, those lists still have their defaults, because OnSettingsLoaded has not run yet. So the first build is thrown away as soon as the settings trigger the real one. The fix is to skip the refresh until the stored settings have been read, with a flag that OnSettingsLoaded sets the first time. I gate it in RefreshSummaryChart rather than in each caller, because the start path and the period coming back both go through it. The filter combo's hidePopup has the same kind of problem: Qt calls it when the list hides, with no drop-down open. I check that the view is visible before treating it as a close-up.

To measure this, I keep a counter that BuildSummaryChart increments after each builder run, and expose it as Builds() in the header. The period-step benchmark reports the builds per step from the difference in that counter, which should be one. A test should check that showing the page builds only once and that a period step gives exactly one build.